Our tests cannot run code under a real user's locale. The program reads the decimal separator, the time separator and similar settings from the user's locale. Today the tests fake this by passing a separator into functions such as the HTTP date parser, or they just assume the C locale. So nothing checks that data formats stay fixed when the user runs German or Finnish: clock offset files with a point, HTTP dates with colons. We want tests that really run under such a locale without changing the machine's installed locales. When the locale is unavailable, the test should be skipped on a developer box and fail on CI.

Right now the test helpers can find and run external programs (FindProgram, RunProgram with a timeout) and make temporary folders, but they have no way to switch locale. Tests like the HTTP date one pass "." in as a separator to get Finnish behaviour. That checks an artificial parameter, not what the program does for a Finnish user. I want a helper that builds a locale from the system's sources with localedef. The output goes into a TempDir that lives for the whole process, and each name is built at most once, remembered in a static map. The helper reports the folder to put in LOCPATH, or an empty string when it cannot be built. I split a name like "de_DE.UTF-8" at the dot into the source and the charmap, and use UTF-8 when there is no dot. I only count the build as a success if localedef exits with 0 and an LC_NUMERIC file actually exists. This way the machine's installed locales are never touched. The locale does not even need to be installed.

The second piece is a scoped guard. It saves LOCPATH, LC_ALL and the current global C locale from setlocale(LC_ALL, nullptr). Then it sets both environment variables and calls setlocale(LC_ALL, ""), the way the application object does at startup. If that call fails, it puts the variables back and throws, because a destructor will not run after a constructor throws. On success it calls ReloadUserLocale so the cached settings in the Text code pick up the new locale. The destructor restores everything and reloads again, so later tests see the original state.

Tests should check both sides. With de_DE, DecimalSeparator() is "," but the offset file still reads "12.5" and writes "-3600.250000". With fi_FI, TimeText gives "08.49.37" but ParseHttpDate still needs colons. The header needs an optional include and a require macro that fails when CI is set and skips otherwise.